The gtest suite names in the fuse editor tests do not match the classes they exercise. The UPDI fuse editor tests sit under "UpdiFuses". The hex entry field tests sit under "HexEdit" even though the class is HexEditField. The Mega128Page tests sit under "Atmega128Page". The masking test is labelled "FormHolder". Because of this, nobody can filter tests by class name or find a class's tests from the test list. Each suite should be named after the class or editor under test so that output, filters and code line up.

In this file every test is declared under the suite name UpdiFuses. The tests build an Updi helper from a device string such as "ATtiny3216", "AVR64EA28" or "AVR128DA32", call show(), and then inspect form fields like fuse[1], resetPinChoice, startUpChoice or lockLabel. They drive the UPDI fuse editor form, with its choices, hex dialog, lock bits and cancel and defaults buttons. They are not about the fuse bytes as raw data. "UpdiFuses" reads like a data type, so it says little about what is being tested.

The underlying need is consistency across the test tree. In the hex field tests the suite is HexEdit while the type is HexEditField. The page tests call themselves Atmega128Page while they fetch e.page<Mega128Page>(). One test lives under FormHolder, which probably does not match anything it exercises. I want each suite name to match the class or component it covers, so that a gtest filter like "Mega128Page.*" or "HexEditField.*" selects exactly that class's tests. For this file the fitting name is UpdiFuseEditor, because these tests go through the editor form rather than a standalone class named UpdiFuses.

I am only renaming the first argument of each TEST macro. Test names, bodies, the Updi helper struct and all expectations stay as they are. I considered merging some of these tests, or splitting the ones that check several devices into separate cases, while I am here. I decided against it because it would mix a mechanical rename with behaviour-relevant restructuring and make review harder. I also chose not to wrap the tests in a fixture class named after the editor. The Updi helper already does the setup, and a fixture would alter every test body for no gain.

The renames in this file are DeviceChangeDefaults, NormalisationsOnShow, BodcfgControls, OsccfgVariants, ReservedFuse4AndTcd0cfg, ResetAndUpdiPinWarnings, SyscfgOneAndFields, OptionsInScreenOrder, SettingsByNameStoreTheirBits, LockAndCancel, HexDialog and DefaultsButtonStoresOnlyOnClose. There may be more tests further down the file past the last one I touch, and every TEST in the file has to move to the new suite. If a single test keeps UpdiFuses, gtest creates a second suite, and the whole point of the rename is lost.

The other renames go with this one. HexEdit becomes HexEditField in the hex field tests. Atmega128Page becomes Mega128Page in the classic page tests. FormHolder becomes FuseEditor for the masking test. ClassicPages appears to stay as it is. Before I finish I should search for other references to the old suite names, such as CI filters, scripts or documentation that call "--gtest_filter=UpdiFuses.*". Any of those would quietly match nothing after the rename. I also need to check that no new suite name clashes with a fixture class of the same name elsewhere. gtest does not allow mixing TEST and TEST_F under one suite name.

No new assertions are needed, because behaviour does not change. The check is that the suite still builds and that every test appears under its new suite with the same number of cases as before and the same outcomes. Listing the tests with --gtest_list_tests before and after should confirm that only the suite prefix differs.